Tests that expect an error repeat the same try/call/ADD_FAILURE/catch/find block. The JPEG export check for a bad scale is one of them. It should read as a single assertion about the thrown error's message, matching how the rest of the suite is moving, so failures report clearly.

In ScaleOfZeroIsAClearError, the loop over 0.0, -1.0 and NaN calls export_jpeg inside a try. If the call returns, it records ADD_FAILURE with the scale. If it throws, it catches Error and checks that what() contains "scale". The same hand-written pattern appears in the connection, field, printing, GUI and query tests, and those are being moved to a shared EXPECT_ERROR macro with MessageHas matchers in a support header. I want this file to use that too, instead of keeping its own version.

I need to include the support header by its relative path from this directory, two levels up, and qualify MessageHas with tarvex::test, since this file sits in tarvex::engine and has no using for it. The streamed message should still name the scale, so a NaN or negative value that gets accepted stays identifiable. The file_exists check and the EXPECT_THROW for a missing directory stay as they are.